Several source files don't match the project's formatting rules. Some lines run past the column limit: the generator command in the content test, one-line helpers such as `scratchRoot`, and long `LoadError` messages. Other statements are wrapped where they would fit on one line. Short `if` blocks sit crammed on a single line. The asset table in the content test has ragged columns. Running the formatter now rewrites these files, which adds noise to every unrelated change. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this test file the `runGenerator` command string and the body of `scratchRoot` each sit on one line that runs past the column limit. The `kAssets` table is packed eight names to a row with uneven padding. The other files have the same kinds of drift. `endedEarly` and `pixelFromBgr` are written as one-liners that are too wide. Some `LoadError` concatenations are wrapped at points the formatter wouldn't choose. The tree-node check in the decoding tree is split across two lines although it fits on one. `emitRay` has three brace blocks each squeezed onto a single line. Nothing here is a bug. The files simply don't match the formatter's output.

My approach is to run the project's formatter over the affected files and accept its output rather than hand-tune the wrapping. Hand edits would likely drift again the next time anyone formats, and the point is that formatting becomes a no-op. That rules out touching only the worst offenders too. The joined tree-node check and the re-broken ray-size message show the formatter reflows lines in both directions, so I have to take all of its output, not just the splits. I'll also leave the formatter configuration alone. The table and wrapping styles it produces are already fine for this code.

The edge cases are the spots where reformatting could silently change meaning. In `kAssets`, the list feeds tests that check files in loading order, so the regrouping into seven columns must keep every name and its order. Reflowing only whitespace between string literals and `+` operators can't change the message text. I'll still read each wrapped `LoadError` to confirm no literal was split or merged. Expanding the `emitRay` blocks keeps the same three conditions and assignments. Moving the body of the `if` in `runDecoder` to its own line keeps it under the same condition. Other files may have the same drift, so I'll run the formatter across the whole tree rather than only the files I noticed.

For verification, the existing tests should pass unchanged, since nothing observable moves. The real check is that running the formatter again produces no edits. If the project has a format check in its build or CI, that should pin it down. Otherwise I'd want such a check added so the drift doesn't come back.